Converting a local date-time to a Unix time is slow. Every conversion makes the C library read the time zone file again, and a crawl converts a date for every page it fetches. The conversion should be fast and still give exactly the same results as before. That includes the hour that summer time skips or repeats, and dates before 1970 or after 2038.

Right now DateTimeToFileDate decodes the local value into a std::tm with tm_isdst set to -1 and calls mktime. That call is correct but expensive, because it re-reads the zone data each time. I'll replace it with plain civil-date arithmetic. The days-from-civil method, using 400-year eras and a year that starts in March, turns the date into a wall-clock count of seconds. That value then needs the local offset, which UtcOffsetMinutesAt already gives for any instant. Offsets change at most once a day, so I take a candidate from the offset a day before and another from the offset a day after. If the two match, the answer is clear. If they differ, I keep whichever candidate maps back to itself, preferring the earlier one. When neither does, the time falls in a skipped gap, and I also fall back to the before-offset, which is how mktime reads it.

The test keeps mktime as the reference and compares against it directly. It runs in Europe/Berlin and America/New_York across both 2024 transition days, plus 1969-12-31 and 2040-06-01. Hours 0, 1, 2, 3, 12 and 23 reach into each gap and overlap, and reach dates on both sides of the 1970-2038 range.